Several lines in the price-list update tests run past the project's column limit or are laid out unlike the rest of the code. This happens in the case table of RefusalsTellTheUserAndKeepData and in the message check of LoadingAFileRefusesABadOne. The same drift shows in the update code and dialogs around them. The wanted result is that these files match the project's standard formatting, with no change in behaviour, so that later real changes to them come with clean, small diffs.

In this test file, two entries of the `cases` table in RefusalsTellTheUserAndKeepData do not follow the formatter. The "pack cut short" entry wraps its `FakeReply::ShortBody` call oddly off the end of the line. The "pack corrupted" entry crams the name, the file pair, `DownloadOutcome::Corrupted` and the empty message onto one over-long line. The `EXPECT_EQ` on `prompts.Messages()` in LoadingAFileRefusesABadOne is also too wide. Nothing about these cases is wrong as logic. It is only layout, and the same kind of drift runs through the neighbouring sources: the long `ShowTyped` calls in `Fetch` and `DownloadPriceList`, the single-line function bodies in the dialogs, and the misaligned trailing comments on members.

I want to reformat rather than hand-edit, so I will run the formatter over every affected file together and leave each result as it produces it. That includes one ugly spot where it breaks the long "The window's side" separator comment over two lines. I could shorten that comment by hand, but I am keeping this pass purely mechanical. Nothing may change except whitespace and line breaks. The string literals, especially the Czech messages with their `\r` separators, must stay byte for byte the same. Case order and expected outcomes must not move either. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence that behaviour is the same.